The ReWire devices' audio reaches its aux bus in the mixer, and the channels' sends add to it. The bus itself is never heard, though. Its half is not rendered or handed to its output pair. The bus should play on its device pair at its strip's level and pan, cycle after cycle with no gap and no repeated frame.

In HandOffToMixer, every channel in the list that is not stopped gets the routine. After that, the device's routineSelector is flipped and PostMix runs unless the workers are held. The aux busses are not in that channel list, so nothing ever hands their filled half to the output. The ReWire ramp plus the sends stops in the bus.

I'll call HandOffAuxBusses(device, r, routine, output) right after the channel loop and before the selector flips, so the bus half goes out in the same cycle as its channels. The mix cycle needs the same hand-off, plus a clear of stale halves and a final MixAuxBusses once every send has landed. There, all three are guarded by filter < 1 and !list->busSource, so that a cycle of one bus alone does not hand itself off twice. I still need to check whether this path needs such a guard when device is null.

A test should drive several cycles at different levels and pans, including level 0 and hard pan. It should check that the output pair carries the ramp scaled per side with no gap or repeated frame.